When spots arrive quickly, the table updates row by row for every spot, so it repaints and reflows constantly and the UI feels sluggish. Incoming spots should appear in short batches, with each batch merged into the table in one step: repeats move to the top, new rows are counted, and the row limit is still respected.

Today takeRowsFrom calls insertSpot once for every entry in the source, oldest first. Each call is its own model insertion or move, so a batch of N spots means N separate row operations for the view. onNewSpot is moving to send every spot into the pending model and flush it on a short timer, so takeRowsFrom becomes the hot path. I want it to do one removal per contiguous block of repeated rows and then a single beginInsertRows at row 0 for the whole batch, newest first, followed by removeOldest for anything beyond uiMaxRows.

I am adding a batchSlot field to Entry for two jobs. It records where a moved row lands in the arriving vector. It also marks rows already claimed, so a later spot in the same batch cannot match them as rows here. Blocks are removed bottom first so the row numbers above stay valid. If the batch is larger than uiMaxRows, its oldest rows are skipped up front.

Tests should pin down the return count of new rows, that a repeat keeps its id and adds up the counts, that two batch spots of the same activity become one row, and that trimming to uiMaxRows happens.